Two problems show up when editing from the listing of all rings. First, if a row belongs to a received sheet whose locality code does not exist in this database, the window keeps the locality and date of whatever row was open before. A recovery is then checked for duplicates against the wrong day, and the refreshed listing row can carry the wrong date. Such a sheet should show its own date and its bare locality code. Second, a capture stored with lowercase centre, type or ring codes is flagged as a duplicate of itself when modified. It should save normally.

Today `LeerCabeceraHoja` reads the sheet's locality text and date with an INNER JOIN from ANICHO to ANILOC. A received sheet whose CodLocalidad has no row in ANILOC therefore returns nothing, and `encontrada` stays false. `MostrarHoja` then returns early when the header was not found, on the idea that the previous texts should stay. From the all-rings listing, that means lblTxtFecha and lbltxtLocalidad keep the values of the row opened before. If I first open a capture from sheet 1 (01/03/2024) and then modify a recovery from sheet 3 (02/04/2024), the window still says 01/03/2024. The duplicate search for the recovery, and probably the date written into the refreshed listing row, follow that stale date.

The cleanest fix is to make the header readable at all. I'll switch to a LEFT JOIN. The existing ifnull wrappers already turn a missing name and municipality into empty strings, so an unknown locality yields "   .-.LOC99" and a NULL code yields "   .-.". I could instead add a fallback query or a placeholder locality row. The first duplicates logic, and the second changes data just to display a sheet. I'll also drop the early return in `MostrarHoja`. A sheet that truly cannot be read should show empty labels rather than another sheet's header. Since an unfound `CabeceraCapturas` carries empty strings, assigning them unconditionally does that.

The second problem is in `OmitirComprobacionDuplicado` and `OmitirComprobacionAlmacen`. They decide whether the record being modified is still the one opened, in which case the duplicate or store check is skipped. They compare tipo, anilla and centro with plain `!=` and `==`. Data that entered outside the window can be lowercase ('esi', 'a', 'd..12345'), while the window probably presents or normalises them in uppercase. The comparison then fails, and the duplicate query finds the record itself, because the database compares these codes case-insensitively. The comment I'm adding records that as COLLATE NOCASE. For the store check, a ring returned afterwards would be looked up again and complain.

I'll add a small case-insensitive helper, `MismoCodigo`, and use it for the three codes and for the "R" test. Fecha and hora stay exact, so a recovery whose time changes is still checked. I won't uppercase the loaded values instead. That would silently rewrite stored codes on any save, and the real goal is to agree with how the database already judges equality.

Edge cases worth covering: a lowercase centre combined with a different ring must still not be skipped, so a real duplicate of another ringing is reported and nothing is written. A lowercase "r" with a changed hour must still be checked. For the header, I need to cover a known locality, an unknown one, a NULL one, and a missing sheet.

The unit tests should pin `LeerCabeceraHoja` across those four cases, and `OmitirComprobacionDuplicado` with lowercase inputs both matching and not. In the window, one test copies sheet 1's recovery into sheet 3 at 09:00 and 09:30. It opens a sheet-1 row first, then modifies the sheet-3 recovery. It checks the shown date and locality. Moving to 09:10, the time of the other day's record, must save and leave a listing row dated 02/04/2024. Moving to 09:30 must warn about the duplicate and keep 09:00. Another test modifies a capture with lowercase codes and expects the wing value saved with no warning, unless a different existing ring is typed.